Widening a string's character unit can crash or corrupt memory. This happens when the allocation for the wider buffer triggers a garbage collection. During that collection the string's own node is not protected, so it can be reclaimed or moved while the widen is still in progress. After a widen that collects, the node must remain valid and hold the widened contents.

In string_widen I read the old buffer's geometry from node: count, used, and head_units. Then I call alloc_series_buffer for the wider buffer. The code already knows this allocation may collect, because afterwards it re-reads buf through node_buffer(node). But that re-read only helps if node itself survives the collection. At that moment node lives only in a C++ local, so the collector probably does not see it as reachable. The node could then be freed, or moved without the local being updated, and the re-read would return garbage.

The fix is to register &node as a GC root for the whole duration of the allocation and the copy. I use a scoped GcRootNode taken from runtime/gc.h, and it has to be created before alloc_series_buffer. Registering by address matters because a moving collector can then update node in place. Re-reading buf alone is not enough. The counts I computed earlier stay valid because they are unit counts, not pointers. A test should force a collection during the widening allocation and then check that the string's contents and length are preserved.